The consumption-entry dialog, like other forms in the tables module, carries its own copy of the run-once-on-first-show logic. That logic is a showEvent override, an m_shown flag, then centring or maximising and a call to FormShow. The grid column, query model, editable grid model and delegate classes also live under the tables module even though they are generic. I want that first-show behaviour and those grid helpers to be shared core pieces. Forms should then only say what they do on first show. Each copy is another place where the once-only guard can drift or be got wrong.

Right now TFormxhjz derives from QDialog and overrides showEvent. It calls QDialog::showEvent, checks a private m_shown flag, and on the first show only sets the flag, centres the dialog with core::centreOnScreen, and calls FormShow. TFormfwydj has the same pattern on QWidget, with core::maximiseChildFrame inside FormShow. TFormftsz probably had its own variant too. Nothing in these copies is specific to the form. It is boilerplate that each form repeats, and a slip such as a forgotten flag would run the dataset loading in FormShow on every re-show.

The grid helpers have a similar problem. This file pulls GridColumn, QueryModel, PostingGridModel, TableEditModel and GridDelegate from tables/ui/gridmodels.h, but they are generic table-to-view adapters. I am moving that header to core/ui/gridmodels.h and putting the types in namespace core. So every use in this file becomes core::. That covers the OrderLinesGridModel base, its constructor's column list, the three base-class calls in data, flags and setData, the QueryModel for the item list, the GridColumn::Money kind in both column lists and the Text kind in the order-line list, and the delegate. The header's forward declaration of QueryModel has to move inside namespace core as well. So do the itemsModel accessor and the m_items member type.

For the show logic I am adding a core::ShownOnce template over the widget base. It owns the once-only flag and calls a virtual FormShow on the first show. I could have written a plain helper that each form calls from its own showEvent. That would still leave every form with an override and a flag, which is the duplication I want to remove. A template over QDialog or QWidget keeps the real Qt base, so done(), exec and the window flags passed to the constructor all behave as before. It fits both the dialog here and the plain-widget forms. Child frames that need maximising get core::ChildWindow, which is why TFormfwydj drops its maximiseChildFrame call. The header needs core/ui/childwindow.h for this.

Because ShownOnce no longer knows about centring, TFormxhjz's FormShow calls core::centreOnScreen itself as its first statement. The order stays as before: centre, then load the qsfxm dataset and the rest. FormShow becomes an override of the base's virtual. It stays private, which is fine for a virtual that the base calls. The showEvent override and m_shown are deleted from the class. The constructor passes the same parent and window flags through to ShownOnce<QDialog>. Since TFormxhjz has Q_OBJECT, ShownOnce must be usable as a base of a Q_OBJECT class. That is probably fine because it inherits QDialog's meta-object, but moc needs to accept the templated base name in the class declaration, so it needs checking.

There is one edge case. FormShow must still run exactly once even if the dialog is hidden and shown again, for example between exec calls. It must run after the base showEvent, so the centring sees the final size. I need to confirm that ShownOnce keeps that order. The other forms also need looking at: TFormftsz switches to ShownOnce<QWidget> and to core::control<QPushButton> for its buttons. Any remaining includes of the old gridmodels path across the project will fail to build and need updating.

A test should open TFormxhjz and show, hide and show it again. It should check that FormShow's work happens once, that the dialog is centred on first show, and that the item and order-line grids still display money columns and edit through core::GridDelegate. In particular, the xmmcbz name column on returned or gifted lines must still follow OrderLinesGridModel::flags, as before.